On Wine, the test helper that finds the sensor process started by a given parent sometimes returns the wrong process. Wine may start a console host next to the sensor, and the helper picks whichever child it sees first. Tests then act on or wait for the wrong process and fail or behave erratically. The helper should find only the real sensor.

Right now `child_of` takes a Toolhelp snapshot every 10 ms, for up to 500 attempts. It returns the first entry whose `th32ParentProcessID` matches the parent. That assumes the parent has exactly one child. Under Wine a console host can also appear as a child, and it may come first in the snapshot. The sensor start path now creates the process suspended and resumes it only after marking it and putting it in its job. That probably widens the window in which something other than the sensor shows up as a child first.

The fix keeps the existing retry loop and also requires `szExeFile` to match "snort.exe", compared case-insensitively with `_wcsicmp` because Windows file names ignore case. That needs `<cwchar>` included. Skipping known console-host names would miss whatever other helper Wine starts, so matching the sensor's own image name is more robust. One point still needs a look: the sensor binary the tests launch must really be named snort.exe. If it is not, the loop runs out of attempts. A test should check that, on Wine, the returned PID is the sensor and not the console host.